When the state directory is opened with creation allowed, the last path component is handled differently from the parent components. It always tries to create the directory first, even when it already exists. It also reports "created" as soon as the mkdir succeeds, before the directory has been opened. A caller can therefore get a failure return and still be told a directory was created. I want the last component to follow the same open-or-create rule as the parents, and "created" to be reported only once the directory is actually open.

Today `open_private_dir` walks from / with `openat`, checking each parent through `check_parent_fd`. For each missing parent it calls `mkdirat` with 0755 when `create` is set, then reopens. The final component works the other way round. When `create` is set it calls `mkdirat` with 0700 unconditionally and sets `*created = true` right away on success. Any error other than EEXIST counts as a failure. Only after that does it `openat` the component with O_NOFOLLOW.

That order causes the trouble. `*created` is written before the open that decides whether the call succeeds. If the open then fails, the caller gets a negative return with the flag already true. The unconditional mkdir on an existing directory is also wasted work. I also don't want the outcome to depend on the kernel reporting EEXIST before any other error, which it probably does on Linux but which I'd rather not rely on. The parents already do the right thing: try to open, and create only on ENOENT.

So I'll pull the parents' open-or-create step into a helper, `open_below`, and use it for both cases. It takes the mode (0755 for parents, 0700 for the last component) and extra open flags, so the last component keeps O_NOFOLLOW. It reports through an out-parameter whether it made the directory. The parent walk moves into `open_parents`, which hands back the parent descriptor or -errno. `open_private_dir` then collects the local `made` flag and writes `*created` only after the final open succeeds. Adding an ordering fix to the existing inline code would work too, but it would leave two copies of the same logic drifting apart.

The error paths need care. A symlink at the last component still gives ELOOP from O_NOFOLLOW, even a dangling one, so it still maps to "is not a directory (or is a symlink)" with ENOTDIR. A missing directory without `create` still returns -ENOENT with "does not exist". A failed mkdir now surfaces through the same branch as a failed open. Its errno is kept, and I'm changing the leftover message from "cannot use the state directory" to "cannot create the state directory", since that branch now mostly means creation or a reopen after creation went wrong. If a concurrent creator wins the race, `mkdirat` gets EEXIST and we just reopen without claiming we made it. I'll also start `walked` as "/" rather than empty, which keeps the labels passed to `check_parent_fd` unchanged.

One thing stays as it is: `*created` is set before `check_dir_fd`. So a directory we made but that then fails its checks is still reported as created, which is true. Callers of the `created` flag probably deserve a look to confirm they only act on it after a successful return.

Tests should cover these cases:
- A fresh nested path with `create` reports created, with the last directory at 0700 and new parents at 0755.
- An existing directory with `create` reports not created.
- A missing directory without `create` returns -ENOENT and "does not exist".
- A symlink, live or dangling, as the last component returns -ENOTDIR.
- A regular file as the last component returns -ENOTDIR.
- When the final open fails, `created` is left false.